The translator class, which holds the application's texts, also knows how to apply a language section to windows. That drags the window libraries into anything that only needs messages, such as the command-line tool. Text lookup should stand alone, without widget dependencies, while dialogs still get translated as before.

Right now TTranslator has translateForm(QWidget*) and unmatchedEntries(QWidget*), and its header declares applyWindowSection and unmatchedWindowEntries over a TIniFile and a QWidget. So the class forward-declares QWidget and its implementation probably pulls in the widget headers, which means the command-line tool has to link the window libraries just to read its messages. I'm moving the window-applying code into a ui-side header as free functions that take the translator and the window. I'm not making it a subclass or a second member overload, because that would keep the widget knowledge tied to the class.

In TDeviceConfigurationForm::setLanguage, the calls become translateForm(translator, ...) and the include changes accordingly. The null checks on serializationForm, aboutForm and selectionForm stay the same. The translator tests, the shipped-file check and the dialogs language test switch to the free unmatchedEntries as well. The existing tests should still pass unchanged in what they assert: entries applied, combo data and selection kept, and unmatched entries reported. Whether the tool's build really drops the widget dependency still needs a look.